The Simple Orbilo window has only three pages: Login, Status and About. Users need a Map page so they can see a map without leaving the main window. It should sit between Status and About, and it should be reachable like the other pages.

Today CBotTabs builds a QTabWidget with three pages, Login, Status and About, in that order. Each page is held in a member pointer and exposed through an accessor such as Status() or About(). The pagesAndButtons test pins the tab count at 3 and About at index 2. I want a new Map page placed between Status and About. I am following the existing pattern rather than opening a separate dialog, so in the header I forward-declare COrbMap, add a map_ member and a Map() accessor, and update the descriptive comment.

The page itself and its insertion into tabs_ probably go in the class's implementation and a new widget, and those still need writing. Inserting it before About shifts About to index 3. The test should check that the count is 4, the tab texts are Login, Status, Map and About in order, and that the current index still starts at 0.